Per-unit product fields such as units per supply and watts are accepted with no clear limit on size or precision. They should be stored exactly in ten-thousandths. A value above 100000, or one with more than four decimals, should be reported as a problem that names the field and the offending text. Values exactly at the limits should still pass.

The product problem checks already reject pixel counts with messages like "像素宽“100001”不是 1 到 100000 之间的整数". The per-unit fields, units_per_supply and watts, need a matching rule because they are counted exactly in ten-thousandths. A fifth decimal such as "0.12345" cannot be represented. A value over the ceiling such as "100000.0001" has no room either. Rounding the extra digits silently would change what the user typed, so both cases should come back as problems, in the form "每电源带“0.12345”须不大于 100000，最多四位小数" and the equivalent wording for 功率.

In the parameterised ProblemCase table I am adding two rows next to the existing pixel-bound cases. The first sets both fields just past their limits and expects one message per field. The second, per_unit_at_bounds, uses "0.0001" and "100000" and expects no problems, which pins down that the bounds are inclusive. The parsing and validation code that produces these messages still needs checking, so that both fields go through it and the wording matches exactly.